Text copied from GTK apps pastes with every line ending in CRLF. The reader prefers the text/plain forms, and GTK rewrites line ends in those, while UTF8_STRING keeps the app's own text. Files copied in MATE's file manager, which names them under its own copied-files list, are not seen as files at all. Clips we write cannot be pasted as files in that manager either. Text should arrive with the line ends the app gave it. MATE's file lists should be read and written like GNOME's. Reading a copy must not end a cut in a file manager that watches who reads its list.

The reading preference in mimeForms is first-match: the first form an offer has wins. For PasteboardType::string it lists text/plain;charset=utf-8 first and UTF8_STRING second. GTK converts line ends to CRLF in its text/plain forms, so a GTK app's "a\nb" comes to us as "a\r\nb". UTF8_STRING carries the text as the app wrote it. The fix is to put UTF8_STRING at the head of the string forms and leave the rest of the order alone. I do not want to strip CRs after reading. That would damage text that really contains CRLF or a lone CR. The goal is the app's own line ends, not normalised ones. A test should keep an UTF8_STRING of "a\r\nb" exactly as it is.

For files, the code knows text/uri-list and x-special/gnome-copied-files. MATE writes x-special/mate-copied-files in the same format: an action line ("copy" or "cut"), then one URL per line. I add it as a third fileURL form. I also generalise the GNOME-specific handling into a list of the file managers' own mimes. That covers fileList, which strips the action line before parsing; needsPayloadToDecide, which must read the payload to know whether the list names local files; and mimeData, which writes the list for other apps. I rename uriListFromGnomeFiles to uriListOfCopiedFiles because it now serves both formats. A "cut" action is treated as a copy: we only name the files, we never move them. The `offered->cut` truncation is a separate thing. It means the transfer stopped at a cap, so the last line may be half a URL, and it stays as it is.

The subtle part is types(). For every fileURL mime the offer has, it currently calls read() to decide, which fetches the payload of each list. PCManFM ends a cut as soon as its GNOME list is read. If we read that list only to confirm a type we already have from text/uri-list, we disturb the user's cut and paste. So once fileURL is already in the types, further fileURL mimes are skipped. This stays correct when an earlier list fails to decide. In that case read returns nothing and the type falls back to the raw mime name, so fileURL is not yet in the types, and the next list still gets its chance.

On writing, mimeData sets the same "copy\n"-prefixed lines for every name in the copied-files list, so MATE's manager can paste what we put on the clipboard. The header comment describing the mapping also needs updating. It should give the new string order, note that line ends are kept as the app gave them, list the MATE form, and say that only the first list that names files is read.

Tests in the mime tests should pin several things. UTF8_STRING must beat the CRLF text/plain forms, and its own CRs must be kept. Each file-list shape must give the same two files and report exactly fileURL as its type: NUL endings and padding, LF or CRLF, no final newline, comments, GNOME copy and cut, and MATE cut. The written data must include the MATE list alongside the GNOME one.

The X11 pasteboard test for our own write should read both managers' lists through xclip. It should also check that every text target we advertise (UTF8_STRING, the two text/plain forms, STRING, TEXT) returns the clip byte for byte, whether its line ends are LF, CRLF or mixed. The X11 owner side probably needs a look to make sure it does not add its own conversion.